Finding the largest sample across all trace channels happens on every trace load, and traces hold tens of thousands of samples, so it is worth making faster. Whatever makes it faster must still return exactly the same value for every trace. That holds for any channel length, for the largest sample at any position, and for traces whose samples are all negative. Those are still expected to report 1.

CTraces::ComputeMaximum starts from 1 and walks each channel with std::max, one sample at a time. Every compare depends on the result of the one before it. I want to move the scan into a helper that keeps four vectors of running maxima, working sixteen samples per step, then folds the lanes together and finishes the leftover samples one by one. Seeding all lanes with the incoming maximum keeps the floor of 1 and chains the result from one channel to the next, the same way the current loop does. That is simpler than hoping the compiler turns the plain loop into independent chains.

The risk is at the edges. Channels shorter than sixteen never enter the blocked loop. Lengths that are a multiple of sixteen leave no tail, and lengths just past one leave a tail of one. A maximum can sit in any lane or in the tail. So the test should sweep lengths around 16, 32 and 48, plus 0, 1, 3 and 4. It should put a unique peak at every position of one channel while another channel holds negative values. It should also check that all-negative channels still yield 1. Alongside this, the SCF version-3 reader is getting a grouped decoder, and it needs a matching test over widths and counts.